When the server broadcasts a notification (player joined, left, changed room, became admin, room created or deleted), it writes to every client's socket while holding the client list lock. One client that stops reading can stall that write, and with it every other thread that needs the client list. Room deletion is worse, because the room list is held too. Broadcasts should still reach every client in the same order. A slow or stalled client must no longer hold up the lists or the other clients. A room deletion must still be announced before the room is removed.

Right now ForEachSession locks ClientList and calls a send callback for each session in list order. Each Broadcast* callback calls a Send* helper, which goes through Deliver. Deliver enqueues the packet and then calls Flush on the spot. So every socket write in a broadcast happens inside the ClientList lock. BroadcastRoomDeleted is called from AdminDeleteRoom while RoomList is also held, so a client whose socket is full can block both lists. Every connection thread that needs either list then waits for it.

The order guarantee still matters. Each client has to see broadcasts in one consistent order, and AdminDeleteRoom relies on announcing the deletion while RoomList is held. Otherwise a room created meanwhile with the same id could be announced before the deletion. Copying the session list and sending outside the lock would break this, because two concurrent broadcasts could then interleave differently for different clients. So I split the work. Under the lock I only build each packet and enqueue it on the session, in list order, and record the session as a recipient. Enqueueing fixes the order. Once the lock is released I flush each recipient. Each flush sends what fits into its socket and leaves the rest to that connection's own thread. The callbacks change from "send" to "build": they return an optional packet, so the current skips become an empty result. Those skips are the joining session itself in BroadcastPlayerJoined and legacy clients in BroadcastPlayerIsAdmin. The callbacks now call the Build* functions directly instead of Send*.

For room deletion, releasing ClientList is not enough, because the caller still holds RoomList. So ForEachSession takes an optional list of sessions to flush later. When one is given, it fills that list and leaves the flushing to the caller. BroadcastRoomDeleted gains that parameter. AdminDeleteRoom keeps a local list, announces and erases the room under RoomList, and calls FlushAll once the lock scope ends. I also need a FlushAll that flushes each recorded session and clears the list, declared in the header next to the PendingFlush type. ClientList is taken through Locked rather than .Lock(), matching the room code.

Building a packet can throw, probably a range error from a bad field. In that case the walk stops, but the packets already enqueued are real and in order, so they should still go out. When ForEachSession owns the list, it flushes on the error path and rethrows. When the caller owns the list, the caller's handler has to unlock RoomList first, then flush, then rethrow, so AdminDeleteRoom needs that try/catch too. Flushing inside the lock by mistake would bring back the original stall.

Whether a session can go away between releasing the list lock and the flush needs checking. The recorded entries are probably shared session pointers copied from the list, so they stay alive. Flushing a session that is closing should be harmless, but I need to confirm Flush tolerates a destroyed or leaving session. Single-target Send* calls still go through Deliver and flush immediately. They are outside any list lock, so I leave them as they are.

Tests should check that a broadcast returns promptly when one client's socket is full and nobody reads, and that another thread can take ClientList meanwhile. They should check that every client receives a series of broadcasts in the same order, and that the excluded sessions get nothing. They should also check that a build error partway through still delivers to the sessions before it, and that a room deletion is flushed only after RoomList is free, with the deletion still ahead of any later room creation.